Side fitting in the Aztec corner code keeps a large least-squares solver object inside every options instance. It stores every ray point and a full Q matrix only to produce a slope and a constant per side, and it silently drops any rays past its row limit. I want that per-instance storage gone, the ray cap made explicit, and the fitted lines kept identical to the last bit so that no decode result changes.

Today FitSide clears the `Mgsn` member (a `T_MGSN<200, 3>`), adds one row (u, 1, w) per ray from `first` to `last`, and calls `MGSN()`. That runs modified Gram-Schmidt over the stored rows, Q and R and returns `X[0]` and `X[1]` as slope and constant. The fit is only a line through points, yet the object holds two 200-row arrays in `T_AZ_Options`. `Add` also quietly refuses rows past 200. A side that wraps past ray 511 can span 201 rays, so the last ray is dropped today without anything saying so.

With only three columns, the Gram-Schmidt reductions collapse into running sums. The first pass over the points gives s0, t01 and t02. The second pass gives s1 and t12 from the reduced rows, recomputed rather than stored. So I can write a templated `FitLine` that pulls each point through a lambda and keeps nothing per row. To keep the result bit-identical, each sum has to run over the points in the same order and round each step to float the way the row-by-row form does. I won't just swap in textbook normal equations. I cap the count at `maxSidePoints` = 200, which keeps the first 200 rays as the old `Add` did, now stated openly. A fit with no points, with s0 not positive, or with s1 not positive (every point sharing one u) returns false, and the form is skipped as before. I still need to check that `MGSN_X` reports singularity under the same conditions.

After this, the `Mgsn` member, the `T_MGSN` template and the `MGSN_X` declaration go. The definition of `MGSN_X` and any other callers need a look. Tests should compare the old and new lines bit for bit on real sides, including a 201-ray wrapping side, a vertical side fitted in both forms, and the empty case.